When redaction rewrites a document, the result can come out with fewer or more pages than the input, or with pages at different sizes, and nothing catches it. The redaction should fail loudly in that case instead of handing back such a document, since a quietly damaged output must not pass as a good redaction.

Today redacted_image_reading_input runs redact_pages_content, turns the result into bytes with redacted_document_bytes, and catches any exception into error for the caller. An empty image goes with a refusal. A non-empty image is trusted as is. Nothing compares its page list with the input's. So a rewrite that damages the page tree, for example by blanking stream ranges that reach into a cross-reference section, goes unnoticed.

I will call a check, redacted_page_list_difference, on the document and the non-empty image. It returns an optional message, and I throw that message as a runtime_error inside the existing try, so it reaches the caller along the same path as other failures. I skip the check when the image is empty, since that is the refusal case. It needs the new redact/page_list_check.h header and <optional>. A test should feed a redaction whose output loses a page or changes a page's size, and expect an error that carries the message. It should also confirm that a normal redaction and a refusal behave as they did before.